When a player installs the translation over a game folder that already holds another mod's dxgi.dll, a restore has to put that player's own file back exactly as it was. The Windows round-trip test should prove that the player's dll returns with its old contents after restore.

In the WindowsPayload round-trip test, the game folder starts with a player's own dll. This is probably set up earlier in the test, since the new check expects the contents "old dll". After restore, the test lists what is left and expects only VESK2.exe and the payload's folders. That expectation says the player's dll is gone, which is the behaviour we don't want. The install is now expected to keep a player's existing file aside and give it back on restore. So the expected listing has to include Vesk2/Binaries/Win64/dxgi.dll.

I'll add Vesk2/Binaries/Win64/dxgi.dll to the expected listing. I'll also read the file at payloadFiles[0].relativePath() and compare it to "old dll", so that it is the player's bytes coming back and not the payload's dll left behind. The listing should still show no backup folder. The embedded-payload test gets the same expectation so the two stay in step.